Adding or changing a scrtool command means touching two places: the command's own source file and the command table in main.cpp, which reaches into each file through hand-written extern declarations for its run function and help text. Each command also repeats the same code for finding an archive entry and reporting why it is missing. The wav command should describe itself entirely in its own file: name, one-line summary, usage, help and argument count. Its output, help text and error messages for `scrtool wav ARCHIVE ID` should stay as users see them today.

Today the wav command's file defines `WavHelp` and `RunWav` at namespace scope and declares them extern so main.cpp's command table can link to them. `RunWav` takes a plain `std::vector<std::string>` and indexes it as `arguments[0]` and `arguments[1]`, so it depends on main.cpp having already checked that exactly two arguments came in. The help string begins with its own "usage: scrtool wav ARCHIVE ID" line, then a blank line, then the description. The coupling between the files exists only through these names, and nothing checks it except the linker.

The rest of the problem is the entry lookup. `RunWav` calls `ResFindGroup` for `ResTagSound`, then `ResFindEntry`, then `ResEntryRecordOf`, and builds one of two messages itself. If the entry is `ResStatusNotFound`, the message is "no sound N", plus " (no group SSWv)" when the group is missing. Otherwise it is "cannot find sound N: error E (meaning)", with the error number taken from the negative status or from `archive.lastError`. The picture and transition commands need the same steps, so this belongs in a shared helper. I'll call `FindToolEntry(archive, archivePath, ResTagSound, *id, "sound")` and take `found->record` from the result. Before relying on it I still need to check that the helper builds exactly these two messages, including the group suffix and the "unknown error" fallback, so wav's failures read as before.

For registration I'll use the self-registering form the other commands are moving to. A file-local `ToolCommandRegistration` object names the command "wav" and gives a short summary, the usage "scrtool wav ARCHIVE ID", the help body, `.argumentCount = 2`, empty `.options` and `.run = RunWav`. Because the run function and help now live only in the registration, I can put everything in an anonymous namespace and drop the extern declarations. I prefer this to keeping main.cpp's table and only changing its signature, because the table is exactly what forces every command into two files.

`RunWav` then takes `const ToolArguments&` and reads `arguments.positional[0]` and `[1]`. Indexing without a check still depends on the dispatcher enforcing `argumentCount`, so I should confirm it refuses other counts before calling `run`. Wav has no options, so an empty option list should make the dispatcher reject any `--something` rather than pass it through. The bad-ID message stays word for word.

The help body loses its usage line and leading blank line, since usage is now its own field. The registry probably prints "usage: " and the usage, then a blank line, then the help. That should be checked so `scrtool wav --help` prints the same text as before. The `entryName` local is still computed; I'll keep it if the later load-failure reporting uses it, otherwise drop it. main.cpp's wav entry and its extern declarations have to go at the same time, or the build will fail on duplicate or missing symbols.

Tests should pin down that the wav help output is unchanged, and that a non-numeric or too-large ID gives the same usage error. A missing SSWv group should give "no sound N (no group SSWv)", and a group without the ID should give "no sound N". Calling with one argument, three arguments or an unknown option should be rejected. A valid sound should still print the same key=value lines and exit successfully, and a broken sound should still be described with its status before the command fails.